The EMF player builds its record-type dispatch table by hand: a local struct for handler entries and a lambda-filled array in Dispatch. Other record formats in the metafile code probably need the same type-to-handler lookup. Each format should not keep its own ad hoc table. The EMF dispatch behaviour itself must not change.

Today the EMF records header declares its own EmfEntry struct, which pairs an EmrType with an EmfHandler. EmfPlayer::Dispatch fills a static std::array sized kEmrCreateColorSpaceW + 1 from the state, drawing and bitmap handler families. It rejects a type that is out of range or has no handler, and otherwise seeks to offset 8 and calls the handler. EMF+ handling probably wants the same pattern. So I'm moving the entry shape and the indexed table into a shared record_table.h, with RecordEntry templated on the enum and handler types and RecordIndex templated on the table size. Making EmfEntry an alias of RecordEntry keeps the existing handler-family spans and their call sites source-compatible, which is easier than renaming the type everywhere.

Dispatch then builds a RecordIndex with base 0 and the three families, and uses Find to get a null handler for missing or out-of-range types. While I'm here, the EMF+ drawability check should use the named constants in emfplus_records.h instead of raw hex. Tests should pin down that an unknown type, a type past the table end and a type at the last slot all behave as before, and that every registered handler is still reached.